Colour icons in a resource fork whose mask lives in a separate family member, such as a 1-bit ICN# mask for a colour icl4/icl8, show in the files panel's icon list with no mask applied. The thumbnails should use that family mask, matching what the find-icons panel shows, so the list reflects how the icon really looks.

In FilesPanel::fillIconList, each StructuredIcon's thumbnail is decoded with IconMask::following(icon.hasMask). That only covers a mask stored right after the image data. Icons whose mask plane sits elsewhere in the fork carry a maskOffset instead, and they end up drawn opaque. The find-icons panel is getting the same treatment: its candidates decode with c.mask(). So rather than build the mask choice inline here, I'll call icon.mask() on StructuredIcon. Then the rule lives in one place: a following mask when hasMask is set, otherwise the family mask at maskOffset when there is one, otherwise none. This call site becomes a one-word swap.

The thing to check is that mask() exists on StructuredIcon and handles all three cases. In particular, an icon with neither hasMask nor a maskOffset must stay unmasked and not be rejected by Chunker::decode. A test should decode an icl8 with a sibling ICN# and check that the transparent pixels come from that mask plane. It should also cover an icon with no mask in its family, which should still render opaque.